Drawing long strands is slow. Each base letter keeps its own fully configured text object, along with a selection circle. Every frame then draws each of these one at a time. Rendering should keep up with strands of many bases, with the same output, selection marks and zoom behaviour as now. The shared draggable label should stop dictating how its subclasses render.

Right now DraggableLabel owns an sf::Text. Its constructor sets the font, the character size from state.textSize and a black fill, then places it with moveTo. Its draw() hands that text to state.currentTarget, moveTo sets the text's position, and rescale resets the character size. Because of this, every BaseObject carries a heavyweight text and a lazily built circle, and it has to override moveTo and rescale to keep them in sync. That per-object state is what keeps bases from being drawn in bulk.

I'll have the base class keep only a plain position. moveTo will update that position and still report the first move since the last fit to the owner. rescale will call a virtual applyTextSize in place of touching a text. Each subclass then decides what to store. NameLabel keeps its own text, which now has to set font, size and fill itself, and it has to follow the position in moveTo. BaseObject stores a character size and builds shapes on demand. Tests should check that positions after a move and a zoom rescale match the old behaviour, and that the owner is still notified once per fit.